In headphones the game's music sounds split in two. The four-channel modules pan their channels hard left and right, so the drums sit in one ear and the melody in the other. The music should be drawn toward the middle so it sounds whole, while keeping some stereo width.

Today song_play starts the xmp player at stream_rate and leaves libxmp's mixing at its default, so modules play with the hard panning they were written with. For four-channel tracker modules that means whole instruments sit entirely in one ear. libxmp has a player setting for stereo separation, XMP_PLAYER_MIX, given as a percentage. I'll set it right after xmp_start_player succeeds, because a fresh player start probably resets it, and song_play ends and restarts the player on every call. I'll keep the value in one named constant of 30, with a comment saying 100 is as written and 0 is the middle. Mixing the output down to mono myself would lose all the width, which isn't the goal.

The test renders the menu module for two seconds at full volume. It sums the energy of the mid signal (L+R) and the side signal (L−R). Side must be nonzero, so the sound is not collapsed to mono, and below a quarter of mid, so the panning is actually narrowed.